Today a message sent to another program counts as sent once it is written to the socket, even if the program refuses it, drops it, or is too busy to take it. Senders such as the command-line tool then report success when nothing was handled. Senders should learn whether their message was taken. The tool should say "not delivered" and exit with 1 when it was not. A program at its connection limit should make new senders wait their turn instead of turning them away. Without an absolute runtime folder, the message folder should no longer live in /tmp, where anybody could make it first.

Today the test server hands each incoming message to an `onMessage` callback that returns nothing. Nothing goes back to a sender unless it asked for a reply. A sender that only wants its message to arrive has no way to tell "taken" from "dropped". The tool reports success either way. I want the frame to carry a third kind besides message and reply. Bit 2 of the flags means "wants a receipt", and bits 1 and 2 together mean "is a receipt". The frame comment and `EncodeFrame` already describe it that way. The callback becomes `deliver`, and it returns a status, so a refusal such as `B_BAD_HANDLER` can travel back to the sender.

I considered reusing the reply path, with the program sending an empty reply. I'm not taking it. A reply belongs to whoever handles the message, and many messages get none. A receipt is the server's own statement that delivery happened, so it stays separate and carries no handler's content. One consequence is that only one kind may be set per frame. The parser has to reject "reply and receipt-wanted" (0x05) just as it rejects 0x03. Flag 0x04 is now known, so the "unknown flag" case in `BadPeersAreDroppedAndTheNextIsServed` moves to 0x08. A receipt arriving unasked (flags 6) is dropped with "nobody asked", like a stray reply.

The connection limit changes too. Right now the 256-connection test expects an extra peer to be accepted and then closed, with "turned away" on stderr. That sender gets a closed pipe for a message that was never looked at. Instead, the server should stop accepting while it is full and leave newcomers in the listen queue. It logs that they "wait their turn" and does not read from them. The test forks a `SendToProgram` child and serves for 500 ms. It then checks that the child is still waiting, nothing was received, and the count stays at 256. After one peer closes, the child should exit 0 and the server should hold the single 'wait' message.

The message folder also changes. With no absolute `XDG_RUNTIME_DIR`, the fallback is `/tmp/vantuk-<uid>`, which anyone can create before the user does. I'm moving it into the user's cache folder. That is `XDG_CACHE_HOME` when it is absolute, and `$HOME/.cache` otherwise. The folder is named `vantuk-<hostname>`, because a home may be shared across machines. The test covers an unset runtime folder, a relative one, an empty one, and a relative cache folder. Each time it checks the path, that it is a directory with mode 0700, and that the user owns it. It then chmods the folder to 0755 and expects `B_PERMISSION_DENIED` with "0755" on stderr, so the same ownership checks still apply to the fallback.

The README example frame should also work with a receipt. With flags set to 4, the server must answer with exactly the receipt bytes the README gives. I'll compare them byte for byte rather than rebuild them with the encoder, so that the documentation and the code cannot drift apart silently.

Elsewhere, the messenger tests switch to `deliver`, and a new case pins down what the sender hears. A message that is taken gives `B_OK`. One with no application looper, or whose program closes while the sender waits, gives `B_BUSTED_PIPE`. If the sender's timeout runs out first, it gets `B_TIMED_OUT`, and the program logs "stopped waiting" rather than handling the message. For the tool test, a refusing `deliver` should give exit 1 with "not delivered" on stderr while the message still counts as received. Restoring `deliver` to null should give exit 0 and empty stderr.